The JSON writer puts every member and array element of every container on its own tab-indented line. For portfolio results with long lists of positions and realized pieces, each record spreads over many lines. That makes the output hard to scan and roughly twice as large as it needs to be. Containers below a chosen nesting level should instead be written compactly, one record per line.

Right now `newline()` always emits a newline plus `m_depth` tabs, `key()` always writes ": ", and both `endObject` and `endArray` decrement the depth and then break the line if the container had any members. I want a depth threshold set on the writer. Beyond it, newlines are suppressed and the key separator drops its space, so a nested record collapses onto one line with no blanks. The writer already tracks depth for indentation, so comparing `m_depth` against a stored limit is the cheapest approach. The default should be INT_MAX, which leaves existing callers untouched. `writeResult` sets it to 2, so each position or realized piece lands on its own line.

The tricky edge is the closing bracket. The check has to use the depth before decrementing. That way a compact container closes without a newline, while the container at the threshold still puts its closer on its own line. I'll fold this into one shared close helper for objects and arrays. A test should pin down that exact output: records on single lines, the outer structure indented, and empty containers unchanged.